The request-table test that walks every code from 0 to 128 is too loose about code 59 when no item is named, where the answer should be the top's branch. The row only checks that the answer is at least four bytes long. It never looks at the status or at what follows it. The read and write loops also carry a special branch for raw rows with "any error", so these rows skip the normal check. I want code 59 pinned down properly: the status is 0 inside the container and the branch data comes after it. Both tables should go back to one uniform check per row.

Today both loops in the test, over `reads` and over `writes`, look for rows with `Form::kRaw` and `kAnyError` and handle them apart from `Check(row)`. In the reads table the only such row is code 59, "branch of the top", and the test just asserts that `Ask(...)` returns four or more bytes. The comment there says the status belongs to the content and the answer is whole and closed. In the writes loop the same branch expects exactly four bytes, "a bare status". That means a 59 answer holding a nonzero status, or only a status with no branch, would still pass. The test can't catch a regression in the one case it means to cover.

The fix is to take row 59 out of the table and check it by hand. A table row can't express "decode a container, read a status, then expect more data". Adding a new `Form` for one code would be heavier than one explicit block. In the block I open a `trelTestClient` on `vault.RequestPort()`, send `RequestHeader` for ann with code 59 and the current build code, and expect `kAccepted` from `Receive(16)`. Then I send the same body the row used: two zero counts, two empty strings and `branchTail`. I load the answer through a `trelNetContainer` in `MODE_LOAD` and assert that `Receive()` returns 0. After that the archive's first `ReadUInt32()` should be 0, and `BytesLeft()` should be greater than zero, so the branch really follows the status. I don't try to decode the branch in full. I only want to pin that the status is clean and that data is present.

With 59 gone, the reads table probably has no other raw "any error" row, so the special case there can go. The writes table needs a look before I do the same there. If some write row still uses `Form::kRaw` with `kAnyError`, it would fall through to `Check`, and I need to be sure `Check` treats it sensibly. It may also mean that row relied on the "bare status" length check. If nothing depends on it, both loops become a plain `Check(row)` over each row, which is simpler and can't hide a row from the normal check.

The new block sits after the ping log check and before the code 1 block, inside its own scope so the client closes before the next request. The final `Unhandled Exception` log check stays as it is, so the server must still get through the whole run cleanly.